The lexer's indentation check treats a tab as advancing to the next multiple of 2 columns. CPython uses a tab width of 8, and it rejects a file only where reading tabs at width 8 and at width 1 disagree. As a result we accept or reject indentation differently from CPython. For example, " \t" under "  " passes here, but CPython refuses it. The column count also lives in 32 bits, so a long enough run of tabs wraps around to a small column and corrupts block structure. The layout verdicts should match CPython's, and huge indentation should stay correctly ordered.

Today `eat_indentation` counts each line's leading blanks twice into an `Indentation`. A space adds one to both counts. A tab adds one to `character` and rounds `column` up to the next multiple of 2. `compare` orders two indentations only when the column order and the character order agree, and otherwise reports `Inconsistent`, which surfaces as "unindent does not match any outer indentation level". The two-count scheme is the right model, because the character count already is the width-1 reading. The defect is the width used for the column.

With width 2, "  \t" and "\t\t" both land on column 4, and " \t" lands on column 2. That equals "  " at column 2 with character 2, so the two lines are called consistent, while CPython calls them inconsistent. So the fix is the width, not the algorithm. I will name it `kTabWidth = 8` next to `Indentation` and use it in the tab arithmetic, so the header comment and the code say the same thing. I could also compute a separate width-1 column, but `character` already plays that role, and the comment notes that a form feed resets both counts to 0.

The widening is the second half. A column stored as `std::uint32_t` wraps once it reaches 2^32. At width 8 that takes only 2^29 tabs, a 512 MiB line. The line would then compare as column 0, equal to the root by column but deeper by character, and would be reported as inconsistent instead of opening an Indent. Saturating the column or rejecting very deep lines would each add a new rule and a new error path. Making `column` a `std::uint64_t`, and having the `order` lambda in `compare` take 64-bit values, keeps the plain arithmetic correct for any input we can hold. `character` can stay 32 bits: it counts at most one per byte, and the header comment's premise is a text under 4 GiB.

Edge cases I want covered all come from CPython's behaviour. "  \t\t" and " \t \t" both reach column 16 with four characters, so they match. Seven spaces and a tab reach column 8 with eight characters, exactly like eight spaces. A lone tab (8, 1) against eight spaces (8, 8) is inconsistent. "\t " (9, 2) after a "\t\t" block (16, 2) dedents to no level. "  \f\t" resets at the form feed and then reaches (8, 1), matching the outer "\t". Nested "\t" then "\t    " must stay consistent too.

The existing test `TabsAndSpacesMustOrderTheSameByColumnAndByCharacter` hard-codes width-2 columns in its direct `compare` calls and in its comments, so those numbers need recomputing. The token streams in `expect_tokens` depend only on byte offsets and verdicts, and their expected strings and errors do not change. The "\t\t" case, for instance, is still inconsistent: "  \t" is (8, 3) and "\t\t" is (16, 2). Other layout tests probably do not mix tabs and spaces, but I should confirm that none of them relies on the old width.

For tests, I will table-drive a set of sources with CPython's verdicts, checking for empty `errors` or an error starting with the mismatch message, plus two full token streams that pin offsets. I will also add one test that builds 2^29 tabs and expects a single Indent/Dedent pair. It allocates half a gigabyte, which is heavy but the only honest way to show the wrap is gone.